Rendering wave (tone and noise) channels costs too much per sample. Every sample does the full envelope, sweep and table lookup again, even when the volume is steady across a stretch. Mixing should get cheaper without changing a single output sample.

Right now each sample goes through `tone_frame`. That checks the length limit, gets the swept divider (which already sits in `SweepMemo`), computes `envelope_volume`, looks up the table entry, converts it with `level_value`, and then `tone_sample` multiplies by volume, side and 0.03125. While the volume holds steady for a batch, the same 16 table levels times side and the mixer factor come up again and again. So I'm adding a second cache on `Wave`, next to `sweep_memo`: `LevelShares`. It holds each level's share for the left and right sides at one steady volume. It is keyed on the volume's bits (`volume_bits`) and on `left_volume`/`right_volume`, and has a `valid` flag.

Like the sweep memo, it is derived state and not part of the note. I considered caching a single precomputed product instead, but the per-level table avoids rebuilding anything within a batch. Keying on the float bits keeps a signed-zero volume from matching the wrong entry. A test should check that batched output matches the old per-sample output bit for bit, including when the envelope gets clamped at 0 and at 16, and when the side volumes change between batches.